The card editor cuts off address and contact values such as a typical e-mail address. Its stored widths were set for a smaller font. The address block, the left half and the window should widen just enough to show such a value whole, without shrinking user-saved widths or going past the screen.

Today `AlignAddressColumns` gives each address edit the block's width minus the widest label and 32 pixels. If that leaves under 40, it squeezes the label instead. It never widens anything. The stored widths of the address block, the left half and the window come from defaults made for a smaller font, so at the current font a value like the sample e-mail gets clipped. I want a pure function that takes the stored widths, the label width and a value width (the sample in the field's font plus its frame). It returns widths that only ever grow. The address block needs label + 32 + value. The left half needs the address block plus one client column (value + 40). The window needs the left half plus the card beside it.

Keeping the arithmetic out of the dialog lets a table test pin it down. The default case (206/324/852 with label 90 and value 182) must become 304/526/946. Widths that are already wide enough stay as they are. With no address block (label width 0) the address width is left alone and the left half only needs the client column. In the dialog I split the label measurement out of `AlignAddressColumns` so both paths share it. Then, once on first show, I apply the result: the block's fixed width if it is visible, the window resized but capped at the screen's available width and never made narrower, and the splitter set to the new left-half size. A dialog test should check that the values show whole on a narrow screen.